In the Receiver Setup sheet, F1 help only works when focus is on a control inside a page. Pressing F1 with focus on the tab strip, or on the OK and Cancel buttons, does nothing, and the sheet has no Help button to fall back on. F1 anywhere in the sheet should open the help topic for the page currently shown. That includes the Listening Modes page, and both the current-setup sheet (which starts on Input) and an A/V preset sheet (which starts on Surround Modes). Keyboard and screen-reader users rely on F1 to reach help.

Each setup page now registers its own F1 handler in its constructor. CSpeakerPage and CLevelPage do it through HelpWindow::ShowOnF1 with their HelpTopic, and the input, advanced and surround-mode pages probably do the same. The test here covers those pages only on their own: it builds each page as a free-standing window, focuses the first tab-focusable child, presses F1 and checks the browser source. The Listening Modes page is not in that list at all.

The gap comes from where the handler lives. Each handler is scoped to its page widget, but the QTabWidget's tab bar and the dialog's button box sit outside every page. When focus is on a tab, which is where keyboard users land when moving between pages, F1 has no owner. Adding per-widget handlers to the tab bar and buttons would not be enough. Each of them would need to know which page is current, and that duplicates what the sheet already knows.

So I plan to move help ownership to SetupSheet. As the sheet adds each page, it records that page's topic, so the topic order always matches the tab order, whether the first tab is the Input page or the Surround Modes page. One QShortcut on QKeySequence::HelpContents, with Qt::WidgetWithChildrenShortcut context, then covers the pages, the tab bar and the buttons alike. It opens topics.value(tabs->currentIndex()). Once that exists, the per-page ShowOnF1 calls have to go, because otherwise a control inside a page would have two competing F1 handlers and the shortcut could become ambiguous. I will remove them from every page constructor, not only speaker and level, and check each of the five page sources. An out-of-range index would only yield an empty topic, but the list is filled alongside addTab, so it should not happen.

The test has to change with this. Standalone pages no longer answer F1, so testing them alone would now fail for the right reason. Instead I will build a real SetupSheet from a reset SettingsImage for a K230 v2.05 with blockSize 67, using SetupFlags::For and SetupFields::Load. I will run it for two presets, 0 (current setup) and 2 (an A/V preset). The expected topic lists differ only in the first entry: InputPage versus SurroundModesPage, followed by Speaker, Level, ListeningModes and Advanced. The test needs access to the sheet's QTabWidget. If SetupSheet does not already expose Tabs(), I will add that accessor.

For each tab, the test should make it current and then press F1 twice. The first press goes with focus on tabs->tabBar(), which is the case that is broken today. The second goes with focus on a tab-focusable, enabled, visible control inside that page, to show that the old behaviour survives the move. Before each press it deletes HelpWindow::Instance, so that a window left over from the previous press cannot satisfy the check. QVERIFY2 carries the tab text, so a failure names the page. Comparing the tab count with the expected list first catches any drift in page order. At the end the test deletes the help window so it does not leak into later tests.

I am not adding a direct test for F1 on the OK/Cancel buttons. They fall under the same shortcut context as the tab bar, so the tab-bar case covers the mechanism. A button-focus row would be cheap to add later if that ever regresses.